The player's dash reads the live mouse state directly, so a quick click that goes down and up between frames is missed entirely. A round also cannot be replayed, because the dash depends on things outside the recorded frame input, such as the pause menu closing. Dashing should catch brief clicks and depend only on each frame's recorded input.

Today start_dash only fires when mouse_b bit 1 is set and mouseisdown is clear, and it aims at pointer_x and pointer_y. A click that goes down and up between two frames never shows up in mouse_b, so it is dropped. The latch is cleared in release_mouse_latch when mouse_b is zero. It is set directly by the pause menu's buttons, so a replay would not see why a dash was blocked. I want every read in this file to come from round_in. That way a replayed frame behaves the same as a live one, and the pointer the aimer draws matches the one the dash used. The round header splits into an input part and a state part, so the include changes.

A press that is new this frame should dash even if the button is already up again. It aims at where the press went down, which is round_in.x and round_in.y. A press held on from an earlier frame still dashes once, as soon as can_dash allows, as long as the latch is clear. The menu sets round_in.pause_closed instead of touching mouseisdown. release_mouse_latch then raises the latch on that frame, and otherwise clears it only when any_button is false. Checking any_button, not just the left button, keeps the rule that either button holds the latch. A test should check these cases: a sub-frame click dashes, a held press dashes only once, and the click that closes the pause menu does not start a dash.